Two places that write the MPD queue, pushing an edited queue and undoing a change back to its earlier state, each carry their own copy of the same steps. Those steps build the new contents under a temporary name, then clear the queue and load it in one command list. The two copies can drift, so a later fix to one could miss the other. I want both paths to swap the queue in a single step with no other client in between, and to share one definition of how that happens.

Right now writeQueue and restoreOnMpd each run the same block inline. They take a temporaryName from kMpdQueueName and call buildPlaylist with the URIs and the doing text. Then they send a commandList of mpd_send_clear, mpd_send_load of the temporary and mpd_send_rm of it. The only difference is the URI vector: writeQueue passes uris and restoreOnMpd passes before. Because of this copy the "swap in one step" rule lives in two places, and any change to the order, the cleanup or the error text has to be made twice.

I'll pull the block into a file-local helper, replaceQueue, that takes the connection, the URIs and the doing string. Both call sites then shrink to one line. I'm keeping doing as a parameter rather than building it inside, because each caller already has its own wording for error messages. The helper's comment states what it guarantees: clear and load run in one command list, so other clients can't see a half-written queue. I'm not merging more of the two paths. writeQueue's allAddable check and restoreOnMpd's early returns differ in meaning and should stay with their callers.

The behaviour should not change. The same calls go out in the same order, and a failure inside buildPlaylist or commandList still reaches mpd.fail(doing) as before, probably. Tests should confirm that writing the queue and restoring an undo both leave MPD's queue equal to the expected URIs. They should also check that no temporary playlist is left over afterwards, and that an empty URI list still behaves as it did before.